The practice window can now be zoomed from the command line, but pictures shown in it ignore the zoom. A picture box still draws its image at its natural size in the top-left corner, and it sizes itself to that natural size, so zoomed windows show small pictures in oversized layouts. It also chooses between the plain picture and its higher-resolution twin only by the screen's pixel ratio, so a zoomed picture on an ordinary screen looks blurry. Pictures should scale with the window zoom, stay sharp when drawn large, and switch sources when the zoom changes.

Today PictureBox::LoadFromFile reads the plain picture and then uses the twin only when devicePixelRatioF() is above 1. paintEvent draws the pixmap at (0,0) at its device-independent size, and both SetAutoSize and showPicture resize the widget to that size directly. None of this accounts for window zoom, so when the window is scaled the picture stays at its unzoomed size and resolution.

The factor that matters for sharpness is the device pixel ratio times the zoom. I'm moving the twin decision into a wantsTwin() helper that compares that product to a threshold of 1.5, not 1. Just above 1, the plain picture scaled up a little looks fine, so I only want the twin once the picture is drawn clearly larger. For painting, I keep the unzoomed rectangle as the laid-out geometry, map it through ZoomedRect with ZoomOf(this), and turn on SmoothPixmapTransform so the scaled pixmap doesn't look jagged. Auto-sizing goes through ResizeLaidOut so that the size I give is the unzoomed one and the zoom machinery scales it. Calling resize directly would size the widget in unzoomed pixels.

The zoom can change after a picture is loaded, so I handle the zoom change event in event(). If a file name is known and wantsTwin() no longer matches what is shown, I reload. I treat a pixmap with a device pixel ratio above 1 as the twin. That is probably accurate, but I should check what ratio LoadTwinPicture gives the twin it returns. If the file has vanished, LoadFromFile throws FileOpenError, and I catch it so the old picture simply stays. Pictures set through SetPicture have no file name and are left alone. Because LoadFromFile reloads the plain picture first, a missing plain file is still reported even when a twin exists.

Tests should cover several cases. A picture box at zoom 1 on a ratio-1 screen shows the plain picture. At zoom 2 it loads the twin. Changing the zoom across the threshold swaps the source, and a deleted file leaves the current picture unchanged. Auto-size should set the laid-out size to the picture's device-independent size at any zoom.